Report cells can hold only text or a raster image. Charts the reports draw themselves, such as court shot charts and score graphs, can't be placed on a page unless they are rasterised, and then they print blurry. Golden-file tests also can't check what a chart contains. Reports need cells that hold a picture drawn at print resolution and whose contents can be compared in tests.

Today a TReportCell is either text or an image, the image being an ImageFile path or a composed QImage in Picture, and IsImage() chooses between them. A chart drawn into a QImage is fixed to that image's pixel size, so scaling it onto paper blurs it. The JSON dump writes only name, text, bold and underline, so a golden file can't tell two different charts apart. I will add an abstract TReportDrawing with Size(), Paint(QPainter&) and Describe(). The painter then scales the drawing's own frame into the cell's place with the aspect ratio kept and the result centred, and clips it to the frame. I hold the drawing in a shared_ptr to const because documents get copied, and that keeps the cell struct copyable. It needs a forward declaration of QPainter plus the <QStringList> and <memory> includes.

In the page painter the Drawing check has to come before IsImage(). An empty frame should paint nothing rather than divide by zero. ToJson should write a "drawing" array only when a cell has a drawing, so the existing goldens stay byte-identical, and an empty Describe() list should give "[]". Tests should cover three things: the JSON shape for a drawn cell, unchanged output for all other cells, and that the scaling keeps the proportions.